Encoding and writing a pack still's image happen together in one step that runs in export order. Encoding the full-resolution still into PNG or JPEG is the expensive part. It should be able to run apart from the ordered step that names the file, puts it in its folder and records it. Exports of many stills would then finish faster, and the files and reports would stay the same.

Today `writeStillFile` names the file from `still.picture`'s width and height. It then hands the raw QImage plus a png flag to `writeUnitImage`, which calls the injected writer on a scratch path and moves the result into place. Encoding therefore happens inside the same call that chooses folders and records the still. The caller is moving to a prepare-then-place model, where a prepared still carries ready results for the creative version, the proof and the social sizes. The still file needs the same split. I separate it into a pure `stillFileImage` that turns the picture into an `EncodedImage` using the run's `stillFormat`, and a `placeStillFile` that takes those bytes. It has to use `image.width` and `image.height` for the name, because the picture might no longer be the thing that describes the file. I keep `writeStillFile` as a thin wrapper so any existing callers keep working.

`stillFileImage` must only read `run` and `still`, so it takes them by const reference. That matters if it runs off the ordered path. A null picture or a failed encode now raises `cannotEncodeImage` during preparation, not during the write. A test should check that the name still carries the encoded dimensions and the upscale. It should also check that placing the same encoded bytes produces the same file as the old single path.